Profile files that a user saves as UTF-8 in a modern editor are rejected with the message that they contain characters that cannot be read as Shift-JIS. The user wants such a file read as if it had been saved as Shift-JIS, with the same line lengths. A UTF-8 file holding a character that Shift-JIS cannot represent should get its own clear message. When a long line is cut by the line buffer in the middle of a double-byte character, the user should be told which line is too long, not that the file is unreadable.

ParseProfileFile builds a ProfileLineReader over the raw bytes. That reader drops a CR that sits directly before an LF. It then hands out lines of up to kLineBufferBytes minus one bytes, cutting a longer line where the buffer ends. Each line goes through Cp932ToUtf8, and any failure becomes NotCp932. So a UTF-8 file with Japanese in the site name fails, because its multibyte sequences are usually not valid CP932. An ordinary CP932 file whose long line is cut between the lead and trail byte of a character fails the same way. Both cases show a misleading message.

The settings parser already has its own copy of the same CR LF handling and buffer cutting. I don't want a third copy. Both parsers will share TakeFileText, which gives back the CP932 form of the bytes when they are UTF-8 and says whether that form is representable, and TextLineReader, which cuts lines at a given buffer size and can report whether the last line was cut. With ProfileLineReader gone, its unit test goes too. The line-cutting tests should move with the shared reader.

The order matters. Converting UTF-8 to CP932 must happen before cutting into lines, so a UTF-8 file is measured against the buffer exactly as its CP932 twin would be. If the conversion finds a character CP932 cannot hold, the parse fails at once with NotRepresentable. The settings parser makes the opposite choice and reads such a file as it stands. For profiles, a wrong site name or layer value matters more, so I fail. One subtlety: the read may stop at kProfileReadLimit bytes, and that head can end inside a UTF-8 character. I tell TakeFileText about this whenever the byte count reaches the limit, so a truncated last character is not taken as proof that the file is not UTF-8.

To tell a cut line apart from bad bytes, CutInsideCharacter needs three things. The reader must report the line as cut. Its last byte must be a CP932 lead byte, checked with IsCp932LeadByte. Everything before that byte must convert cleanly. Only then is the problem LineTooLong; anything else stays NotCp932. A line whose last byte happens to be a lead byte but which has bad bytes earlier still counts as NotCp932, which is correct.

The message has to name the line, so ParseProfileFile counts lines in lineNumber, incrementing each time nextLine gets a line. LineTooLong maps line 1 to the site name, 2 to the layer-count line and 3 to the header. Lines up to layerCount after those are layer lines, and the rest is the base layer numbered layerCount + 1. layerCount is already stored in the parse by the time the layer lines are read. The fail lambda moves above the reading setup so the early NotRepresentable return can use it. LoadProfileFile gets two new cases for the two new problems.

Tests should pin down several cases. A UTF-8 profile, with and without a byte-order mark, parses to the same data as its CP932 twin. A UTF-8 file with a character outside CP932 yields NotRepresentable. A CP932 line long enough that the buffer ends right after a lead byte yields LineTooLong with the right lineNumber, checked for the site line, a layer line and the base line, along with the message text. Invalid bytes in a short line still give NotCp932. The random-garbage test should keep passing.